The comment above WhyDenied is wordy and spread over five lines, so the reasoning behind the check is hard to take in quickly. Tighten it into fewer, denser lines that keep every point: which denials mean "held by another program" and how they are told apart.

WhyDenied takes a path and a replacing flag and explains why a call on that path was denied. Its comment makes three points. A removed file that another program still has open stays until that program closes it, and meanwhile Windows denies every open of it, even one for attributes, which a permission rarely does. Replacing a file that any program has open fails the same way a permission would. An open of it for removal, sharing everything, tells the two cases apart. The comment is correct but loose. I want the same three points in four lines, and the replacing flag described as "where it would replace the file there". I am doing the same kind of condensing on sibling comments, such as the ones on FirstLossyArgument and OpenExisting.

This only rewords a comment. The function body, including the GetFileAttributesW probe, stays as it is, and no test has to change. The risk is losing meaning while shortening. "Tells apart" must still read as telling a held file from a permission denial, and "even for its attributes" must survive, because it explains why the attribute probe comes first.

Elsewhere I am dropping a local Reason alias in favour of spelling out FailureReason. This file still names Reason in WhyDenied's signature, so where that name comes from here still needs a look. The build will confirm it.